Exporting every frame of a GIF to a folder currently decodes every frame first and keeps all the rasters in memory until writing ends. A long or large animation can therefore use a great deal of memory, or be refused by the decoded-size limit, even though each file needs only one frame. The export should still refuse a damaged file before any file is written. It should hold only the frame being written and still refuse output that is too large, with an error naming the input file.

Today RunFrames calls LoadDecodedGif, which decodes each frame's Bitmap up front and checks the total decoded pixels, because every raster stays resident. The loop then writes PNG or BMP from those cached bitmaps. Decoding early is a good idea, because damage in the image data only shows while decoding and we must not leave a half-written folder. Keeping the rasters afterwards is the real cost. The limit exists only because of that memory, and it caps what the export can handle.

I'll switch to a loader that reads without decoding and walks each frame's data with CheckImageData, so damage is still found before CreateFolder. No raster is kept. The decoded-pixel check leaves the loader, so I still need a limit on what we are about to write. CheckOutputSize sums width times height across frames and calls CheckWrittenPixels. I rethrow its error as EInvalidGraphic prefixed with the file name, to match the loader's errors. In the write loop, the PNG path decodes the frame, saves it, then calls ReleaseBitmap so only one raster lives at a time. The BMP path writes through WriteFileSafely with SaveBitmapToStream, so the frame can probably stream its DIB without building a raster. The progress label becomes "checking frames".

Edge cases include zero-width or zero-height frames, which the checker refuses as the bitmap reader would. Tests should pin down a few things. A file whose last frame is damaged writes no files. An oversized output fails with the file name in the message. BMP and PNG output match what full decoding produced. A many-frame animation exports without every frame held in memory.